When a bad image file is refused, the CLI message reads "bad.hex: 2: checksum mismatch". That looks like a compiler diagnostic, and a user can easily miss that the number is a line. The message should name it as "bad.hex, line 2: …". For data beyond the chip, it should also report the whole span that lies outside, beginning at the chip's end, and suggest an --offset that would fit the file.

At present the refusal text puts the file and line together as "file: N: reason", and the CLI tests in this file expect exactly that for a bad checksum, a truncated record and an extended address beyond the 27C512. I am changing the wording to "file, line N: reason" wherever the line is given. The reason that follows stays the same, so the expected strings here only change in that prefix. The 0x10000..0x10001 span still begins at or past the chip's 64 KiB end, so that range should stay as it is. I will still check it against the new first-beyond-the-end rule.

The same wording goes into the JSON "text" field. The data-beyond-chip message also gains an "offset" field and a closing clause suggesting --offset. Any test that asserts the old prefix, such as the image-problem cases, has to change with it. A test should pin down the ", line N" prefix for each kind of refusal, so that no message keeps the old form.